Importing keywords from a folder of JPGs finds a different set of photos than loading that folder does. Files whose names aren't valid UTF-8 are dropped silently or turned into paths that open nothing. The import should list the same photos as a folder load and warn the user about the names it cannot open.

Today AppendKeywordsFromJpgFolder asks ListFiles for "*.jpg" recursively and passes the result to GetKeywordsFromFiles. The folder loader now has its own JPEG walk in TFileSetService. It reads raw directory entries and matches .jpg, .jpeg and .jpe in any case. It also collects names that do not survive decoding to QString. So the import can miss .jpeg files, and probably differs on case as well. A name with bad bytes becomes a path with replacement characters, and ExifTool cannot open it.

I would rather not teach ListFiles the same rules. Instead I call TFileSetService::ListJpgFilesSorted with subfolders on, passing a list to collect unrepresentable names. If that list is not empty, I show TFileSetService::UnrepresentableNamesMessage as a warning before the empty-folder check. That way a folder holding only such files still explains why nothing was imported. The extra include of FileSetService is needed. A test should pin down that .jpeg and upper-case files are imported and that a bad-byte name produces the warning.